A heading rule written by the user can be slow on every line while never reaching the per-line match bound. Today such a rule is set aside only after it hits the bound on enough lines, so a pattern that settles just under the bound each time is tried on every line of the book. Over a large book those lines add up and the analysis can take far too long. The wanted outcome: a user rule whose matches take too long over the whole book is also set aside, is reported among the set-aside rules, and stops costing time. Built-in rules should be left alone.

At present `Matcher::Compiled::SetAside()` looks only at `limitHits`. `Run` adds to it when `pcre2_match` returns one of the limit errors (match, depth, heap or JIT stack), and once it reaches `kLimitHitsBeforeSetAside` the rule stops being tried. `kMatchLimit` is 20000 steps. A pattern that finishes in a few thousand steps never reaches that bound, so it is never counted, no matter how many lines it runs on. The per-line bound stops runaways and does nothing about steady slowness. On a 100 MB book that slowness is what hurts.

I want a second reason to set a rule aside: total time spent. The compiled rule gets a budget in nanoseconds and an atomic `spentNs`. `Run` reads `steady_clock` around `pcre2_match` and adds the elapsed time with a relaxed `fetch_add`. Relaxed ordering matches how `limitHits` is already handled across threads, and a small overshoot from threads racing past the check costs nothing. Counting steps instead of time would need more plumbing and would still not measure what the user waits for. A fixed number of matches per line would not tell a slow pattern from a fast one. Only user rules get a budget. Built-in rules keep `budgetNs` at 0 and skip the clock calls entirely, so their hot path adds only two branches on an int64.

The budget comes from the `Matcher` constructor as a `long` of milliseconds and is stored as nanoseconds in `std::int64_t`. It defaults to `kUserRuleBudgetMs`, which is 3000 and lives in the header. It stays in milliseconds there because the header's note says `<chrono>` cannot be read by the sources compiled with GBK literals. So `<chrono>` is included in this source file only. Existing callers of `Matcher(const RuleSet&)` keep compiling through the default argument. The test sets the budget through the constructor.

Edge cases. The check is strict: `spentNs > budgetNs`. A budget of 0 means the rule is not timed, so a user passing 0 turns the timing off, not "set aside immediately". The multiplication by 1000000 happens in 64-bit, which covers any sensible millisecond value. Compiled patterns are shared between matchers, so the spent time must belong to the `Compiled` entry that carries `limitHits`. The test file's comment says what one matcher learns of a pattern is its own, so that holds. The file-top comment and the header comment on `SetAside()` should mention the time budget.

The test adds the runaway pattern as a user rule named "slow" and runs it 2000 times on a 12-character line of 'a'. That is a few thousand steps, well under the bound. It uses two matchers: one with the default budget and one with a 1 ms budget. It should pin that the patient matcher sets nothing aside, while the hurried one reports exactly {"slow"}. That shows the timing, not the limit hits, made the difference.